The batch reader holds a whole input line in memory however long it is. An endless source such as /dev/zero never ends its line, so the run grows without bound and never finishes. An absurdly long line should instead end the run with a clear error. Any rows before it should still produce output.

Today batch_run reads its input with std::getline into one string. A line is held in full before anything looks at it. A real TAXSIM row, even with every column and long figures, is a few kilobytes. So a line far past that is no row, and an endless source like /dev/zero is one endless line that getline keeps growing. I'll replace getline with a small reader that pulls characters from the streambuf and stops once it already holds 1 << 20 bytes of the line. It tells batch_run whether it got a line, a line that is too long, or the end. This caps memory at the moment of reading, which a length check after getline returns could not do. On a too-long line the loop reports "line N is longer than 1048576 bytes; no TAXSIM row is", sets status 1 and breaks, so rows already written stay in the output. The reader sets eofbit itself at end of input, because other code may check the stream afterwards.

The test should feed a header and one good row, then a row padded with 2 << 20 NUL bytes, then another good row. It should pin three things: status 1, output holding only the header and the first row, and the exact error text naming line 3. The third row must never appear.